The `locale` and `time` subcommands both accept `--lang`, `--locale` and `--tz` to override the device's languages, locale and time zone. Each subcommand declares these options and checks them separately, with its own copy of the code. The copies have already drifted in their help text. The locale command documents the environment defaults, and the time command does not. Any future fix to the checking would need to be made twice. These options should behave and be described the same way in every subcommand that offers them, and be defined and checked in one place.

Right now this file has its own DeviceOptions struct with languages, locale and zone. AddLocale registers `--lang` (comma-delimited), `--locale` and `--tz` on the subcommand. ApplyOptions checks each language and the locale through Locale::FromIdentifier and the zone through TimeZone::Named. It returns the first error message, builds a DeviceOverrides from whatever was set, and calls SetDeviceOverrides. The time command carries a nearly identical ApplyDeviceOptions and its own option registrations, with shorter help strings. That duplication is the whole problem.

I am moving the fields, the option registration and the checking into a shared DeviceOptions type in its own header, with Add(CLI::App*) and Apply() members. Members fit better than free functions here because the time command's TimeOptions can inherit from DeviceOptions and keep its extra fields, such as server_zone, daylight and the rest. Its single `options` object can then be passed wherever device options are handled. In this file the struct becomes a plain instance, AddLocale calls options.Add(sub), and RunLocale calls options.Apply() and fails on a non-empty message just as before.

The shared Add should probably keep the fuller help text from this file, including the environment defaults and examples. The time command's "for short date texts" wording then goes away, which is acceptable. Apply has to keep the exact error strings and the ordering, so that every language is checked before the locale, and the locale before the zone. Empty fields must still leave the overrides unset. The new header and its source need adding to the build. Tests should pin down that both subcommands reject a bad language, locale or zone with the same message. They should also check that a valid comma list for `--lang` still reaches the device's preferred languages, and that no options means no overrides.